The member window benchmark carries its own copy of the fixture that other grid benchmarks need as well. That copy covers the 100 000-person table with shuffled surname variants, a silent dialog stub, an offscreen Qt application, the "paint about 30 rows" measure, the raw-row byte counter, the list of search terms and the cold-grid search loop. Every new window benchmark copies all of it again, and the copies can drift apart, which makes ratios between benchmarks less comparable. The member benchmarks should use one shared setup while measuring exactly what they measure today.

Today this file defines everything it needs itself. The Folder type derives from BenchFolder. It shuffles indices 0 to kRows-1 with an mt19937 seeded 11 and inserts one PERSON row per index inside one transaction. The name is one of forty base surnames plus a number, Ort is "Hamburg", and the Beitragsschluessel, Mitglied and Geloescht values come from i modulo 3 and 50. Next to it sit a SilentDialogs stub that only reports errors to stderr, an app() function that sets QT_QPA_PLATFORM to offscreen before building a static QApplication, and paint(). paint() reads the text of every column in up to `rows` rows from a start row. rawRows() steps a statement and adds up the byte lengths of columns 1 to 3. kSearches lists nine prefixes spread over the alphabet. The MemberSearch_lumo loop is written out inline.

None of this is specific to the member window except the logic class, the column list and the raw SQL. Any other window that shows persons in a CursorGrid needs the same data, the same dialogs stub, the same offscreen app and the same paint measure. Keeping private copies invites small differences, such as a different seed, a different number of painted rows or a different set of searches, and those would make one window's ratio look better or worse for reasons outside the code. So I am moving these pieces into a shared person-grid header and turning this file into a thin user of it.

I could also make BenchFolder itself fill persons. I prefer a dedicated person fixture, PersonFolder, constructed with the folder name, so that BenchFolder stays a plain empty database for benches that need other tables. The folder name stays "lumo-member-bench", so separate benchmarks do not share a directory. paint, rawRows and SilentDialogs come in through using-declarations, so the remaining bodies in this file read the same as before. app() now only forwards to bench::offscreenApp(). kSearches becomes a reference to bench::kGridSearches, so the warm benchmark, which probably indexes kSearches too, keeps compiling unchanged.

The cold search loop becomes bench::coldGridSearch. It takes the state, the grid, a callable that runs the window's search and a second callable. The second callable is empty for this window and is probably a per-window hook run outside the timed part. The helper has to keep the timing exactly where it is now. The search for the empty string and grid.reload() stay inside PauseTiming and ResumeTiming. The search for the term, showCursor() and painting 30 rows from the current index are timed, and the search term cycles by a running counter modulo the list size.

Edge cases are mostly about keeping the numbers the same. rawRows skips column 0 because kRawFrom selects rowid first, so the shared version must keep counting columns 1 to 3, and any other user must put rowid first in the same way. The person data must still total 100 000 rows, because the registered target texts say so, with the same shuffle and surnames. Otherwise the raw and lumo sides would still match each other, but results would no longer compare with earlier runs. With kRows gone from this file, the row count lives only in the shared fixture. The includes for random, algorithm and sqlite may no longer be needed here and need a look.

There is no unit test for this. To check it, I will run the three targets and confirm that they still register, that the search terms are still reached, and that the lumo and raw ratios stay in their previous range.